The car-repair window refreshes its repair list only when some other window announces a parts change by hand. Any save that touches the parts-use rows without making that announcement leaves the list stale. The list should follow actual writes to the parts-use table, the same way other windows now follow the tables they show. This keeps each repair's parts link and parts current.

Right now TFmCarFix hooks onto the app-wide ChangeNotifier's partsChanged signal in its constructor and calls reloadList() unless it was the sender. That approach depends on every writer remembering to emit the signal. The tests for the parts issue and purchase windows now listen to TableChanges::tablesChanged, which carries the set of tables a commit touched. For example, an issue reports BUPUMUSE and CARFIX together in one commit. So the hand-made partsChanged signal is probably on its way out, and this window has to stop relying on it.

TCostDayWindow is built from a Setup, so the cleanest route is to declare the extra table in repairSetup() through alsoShows with BUPUMUSE. The base window can then watch it along with the table it already lists. I would rather do that than add a TableWatch of my own in the constructor. The old check that skipped the window's own emissions goes away. I still need to confirm how the base window handles a commit from the window itself, and whether it keeps the selection across a reload.

The include of app/Changes.h becomes unused and can go. A test should issue a part elsewhere, settle the event loop, and check that the repair row shows the new link.